The backup module's messages are hard-wired Chinese literals. These are the errors for failing to create the backup folder, write, rename or move a backup file, remove expired backups, open or read a backup during restore, and restoring while another instance holds the database. The labels that describe each backup in the list are hard-wired the same way. None of them can be translated, so a user who picks another interface language still sees them in Chinese. Every user-facing string in the backup code should follow the chosen interface language, just as the rest of the program is meant to.

Every string the backup code shows the user is built with QStringLiteral and has no translation hook. That covers the exception texts in freePath, syncFile, vacuumInto, replaceFile, daily and restore, and the three label variants for daily, replaced and before-restore backups. The rest of the project is being moved onto Qt's translation system. The database lock, the database opener, the CSV parser and the application entry point now go through QCoreApplication::translate. Backups is one of the places still left behind.

I'll wrap each message in QCoreApplication::translate with a fixed context, "Backups", and keep the Chinese text as the source string so nothing changes when no translation is loaded. I could use tr(), but this is free-function code in a namespace with no QObject. The sibling files already use translate with a named context such as "Database" and "Csv", so one context per module keeps lupdate's output grouped and consistent. QT_TR_NOOP plus a later lookup would be an option, but the strings are used immediately after arg(), so translating at the call site is simpler.

The placeholders have to stay exactly as they are: %1, %2 and %3 with the same arg() calls. Translators can then reorder them, and the path and qt_error_string arguments still land in the right spot. The timestamp inside label stays a fixed "yyyy-MM-dd HH:mm:ss" format string. Only the parenthetical description around it becomes translatable. In daily, the list of stuck file names is joined with the ideographic enumeration comma "、". That separator is really language-dependent, so I'll route it through translate as well, in the same context. An English translation can then supply ", ". The join itself is unchanged.

For the longer messages I'll reflow the throw statements so the translate call fits on the line. That is layout only. I need to make sure the file includes QCoreApplication, as the other files now do. There's an edge case in restore. The lock-failure path reopens the database before throwing, and the rename-failure path reports where the original was moved. Both must still run in the same order, with the message built only at the throw. Wrapping the string doesn't touch that control flow.

Translation only works if a QCoreApplication exists and a translator has been installed before these functions run. From the application file, the command line is now handled inside a plain QCoreApplication, and a Translations header is included. So probably a translator is loaded early. Whether the backup routines can run before that point still needs a look. If they do, translate simply returns the source text, which is the current behaviour. The project's .ts files will need regenerating so the "Backups" context appears for translators.

A test should pin down a few things. With no translator installed, label still returns the same strings as before for each Kind, and the error messages read as before. With a test translator installed for the "Backups" context, label and a forced failure return the translated text with the path substituted. A good forced failure is freePath with an unwritable folder. A check on daily's stuck-file message should confirm the separator comes from the translation, not a hard-coded comma.